Several test sources have drifted from the project's code style. Include lines are out of order, and parameterised test case lists and designated-initializer tables are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these test files already match what the formatter produces, so running it again changes nothing. The tests must behave exactly as before, with the same cases, names and expectations.

The tool-log test file currently lists its own header, "app/tool_log.h", ahead of the relative "../temp_dir.h" and "../test_files.h" includes. Its FirstLine instantiation breaks straight after ::testing::Values( and indents every LogCase by a fixed amount. The formatter does neither. It sorts each include block by path, which puts the "../" entries first, and it keeps the first argument on the Values line and aligns the rest under it, rewrapping long cases at the column limit. The same drift appears in the other test files: the WindowsText case list, the kOutcomes table of designated initializers (which the formatter splits into one field per line once a brace does not fit), an empty class body left on its own line, include blocks sorted by path, and the adjacent string literals in the maker-site test.

I am running the formatter and accepting its output rather than fencing these tables off with clang-format off comments. The hand-wrapped layout is a little easier to scan, but exempt regions tend to grow and then rot. Every new case added to these tables would start the same argument again. A single consistent layout is the cheaper thing to keep up.

A few details need checking before I trust the output. In the maker-site test, "\xC4\x8C" "ebelica" has to remain two separate literals, because a hex escape would otherwise swallow the following "e". The formatter only moves the second literal onto a new line and does not merge them, so the bytes stay the same. The comments inside the case lists, such as the one about the read stopping inside a letter, have to stay attached to the case that follows them, and they do. Moving the file's own header below the helper includes has one cost: it no longer checks that "app/tool_log.h" compiles without other includes before it. That probably still holds, but it is worth a quick look that the header pulls in everything it uses.

No behaviour changes here. Every LogCase, TextCase and OutcomeCase keeps its name, input, cut-off flag and expected result, so the generated test names and their results should be identical. The real check is running the formatter a second time over these files and seeing that it produces no further edits, then building and running the suites to confirm that nothing about the literals or initializers has moved.